Points that lie far from the rest of the adjustment set are flagged as blunders today even when they are clean. Their leave-one-out discrepancy follows the network's distortion, and the cubic model does not fit that distortion at such distances. The threshold for each point should also count the swing that the other points show at a similar distance from their neighbours. Then an isolated but correct point is not named. A real blunder at that point must still be named at its printed detectable size.

Right now judge gives each point a spread of σ·√factor from the model. Only extrapolated points get more than that: scaleExtrapolatedSpreads widens them by the median swing of the other extrapolated points. That step runs only when at least kWeakScreeningBelow points are computed. An isolated point inside the hull, or any point in a small area, gets only the model spread. A 5 cm distortion 2–3 km out then looks like a blunder. I will add a swing variance from DistortionSwing.h and take √(s² + swing) for every point. After the extrapolated scaling, the larger of that value and the scaled spread wins, so the existing rule is not weakened. The swing estimate needs the groups of points left out together. For that I am splitting out LooDiscrepancies, which computes the discrepancies without judging them and can hand back groups.With. LeaveOneOut becomes a thin wrapper that passes those groups on to judge.

A test needs to build the Town set with four points scattered 3 km out, and six points with four scattered 2 km out, in both directions. It should check that the clean set names nothing and that the isolated point's spread is above 1.5× the model's. Moving that point by 1.1× its Detectable should name it. Below kWeakScreeningBelow the spread should stay almost unchanged, so the blunder does not feed its own threshold. The existing extrapolation test needs its exact-equality check relaxed to allow a small amount of swing, and its check of the bare model spread below kWeakScreeningBelow dropped.